The watch logic decides which events to report and keeps per-channel drop totals. Today it lives inside the boardctl command-line app, in the boardctl namespace, so only `boardctl watch` can use it. The overview window also needs to watch a board and should report the same link and channel events and the same totals. It should reuse this logic rather than copy it. The code should move into the shared board library so that every front end reports the same things the same way.

WatchLog, WatchEvent and ChannelTotals sit in the boardctl app under namespace boardctl. The formatter names them unqualified because it lives in that same namespace. The per-channel frame and silence logic reaches into board:: for kChannels, ChannelOn and kTicksAfterFrame. The logic has no dependency on the app. It takes frames and silences with the time passed in and depends only on frame.h and board_session.h. So it belongs next to frame.h and board_session.h in the link library, under namespace board. I'll move the header and source there and rename the namespace. Inside it, kChannels and ChannelOn can then drop their board:: prefix. The includes become the local "frame.h" and "board_session.h", and the header comment now mentions the overview window as well as boardctl watch.

Once the move is done, the formatter is still in boardctl, so each use of WatchEvent and ChannelTotals needs board:: spelled out. That covers status and channel, which build WatchEvent values with board::WatchEvent::Channel, and event, which compares against it. It also covers the summary signature and its loop over board::ChannelTotals. The formatter header must include "link/watch_log.h" instead of the app-local one. I considered a using-declaration to avoid the noise. I'm going with explicit qualification because these are few call sites and it keeps the app/library boundary visible. The watch command's events() handler and its std::map of logs need the same qualification, and the build files need a look so the source compiles into the library and not the app.

Behaviour must not change. The existing watchTotals test already pins the event counts and drops/down/longest totals. It only needs to include "link/watch_log.h" and use board::WatchLog and board::ChannelTotals, and it should then pass unchanged.